The smart-render test plug-in has no parameters of its own, so the host's handling of a layer parameter in smart rendering is never exercised. We need the plug-in to declare a layer parameter and check it out in both passes. Two cases matter: when the parameter names no layer, the render must still go through and get no world. When it names a layer, the host must fetch that layer exactly once at the render's resolution, give the plug-in a world of the right size, and give back any texture it reserved for it.

Right now the plug-in in this file does not answer PF_Cmd_PARAMS_SETUP. In pre-render it checks out the input and also index 5. Index 5 is deliberately no parameter, and the log records 513 for it. In smart render it looks at the input and output worlds and checks out an id that pre-render never received. So the host's path for layer parameters, from the checkout in pre-render to fetching pixels in smart render, has no fixture that reaches it.

I'll add a PARAMS_SETUP case that adds one PF_Param_LAYER named "Layer" through in->inter.add_param and sets out->num_params to 2, counting the implicit input. That puts the parameter at index 1, which the host probably stores under key "1". In PreRender I check out index 1 with id 9, after the index-5 checkout, and log the result as "checkout_layer layer=%d". In SmartRender I call checkout_layer_pixels with id 9 and log the error along with either "world=none" or the world's width and height. I keep the world null before the call so that a host that returns no world is reported, not crashed on. I also reset result with memset before the second checkout so nothing stale carries over from the index-5 call. The header comment needs a line describing the new parameter, since the other tests read the plug-in from it.

This plug-in is shared by the existing sequence tests. Their expected logs therefore gain two lines. One is "checkout_layer layer=0" after the index-5 entry. The other is "layer pixels=0 world=none" after the output line, because the parameter is empty in those tests. Other fixtures built from this source may need the same edits to their expected logs, and that still needs checking.

A new test should set the static value of property "1" to a layer id. It should install the renderer's layer-texture hook so the hook returns a reserved 40×20 texture, then render at half scale. The test should pin down that the hook is called exactly once, with that layer id and resolution 1. It should check that the log contains "layer pixels=0 world=40x20". Finally, it should check that no reserved texture is left over after the render.